The main window reads its skin pictures with its own private loader and keeps its own picture-pair type, so skin folder reading is tied to this one window and cannot be shared or tested on its own. Dragging the window by its background works in points and never learns where the window actually ended up. I want skin reading shared with the rest of the program, and dragging that follows the window's real position, so both behave the same everywhere and can be tested.

Today the main window declares a private loadSkinOnce, a local PicturePair struct with Up and Down images, and a forward-declared SkinPictures, which it fills for its button, control and icon sources. Dragging goes through WindowDrag, which takes QPoints on press and returns a target point on move. I want the folder reading to live in a shared skin-folder component that provides both the picture set and the pair type. Then the header includes that component, the local pair type and the forward declaration go, the three source arrays hold the shared pair type, and loadSkinOnce disappears. LoadGraphics turns into a loop. It loads the named skin and applies whatever loaded. If the set is incomplete and the skin is not the default, it warns and switches the name to the default in memory. If the default itself is broken, it reports the failed file and falls back to the plain look. Pictures that did load keep their place, so a partial failure never blanks a holder that was already filled.

For dragging I swap WindowDrag for DragMover, which works in plain coordinates. After each move, the window reports its actual x and y back through settle, because the window probably does not always land exactly where it was asked. Tests should pin down three things: the fallback from a broken skin to the default and then to the plain look, partial pictures staying in place, and a drag on the background moving the window by the pointer's offset.